Keyboard key numbers are copied as private constants across many files. This task input step has its own Escape number for reading the key state. These copies can drift apart, and they are easy to mix up with the character codes used elsewhere. One shared definition is wanted, with behaviour unchanged.

Today cTASK::InputStep defines its own kEscapeKeyNumber of 0x01. It uses it to index gKeyboardObj->KeyState, and it treats a set 0x80 bit as "Escape held". Either that or the right mouse button makes cancelDown true, which drives the kTaskCancelArmed / kTaskCancel logic. The layer code has a matching private Enter number, and the hot-key code has private digit and modifier numbers. The platform key-number header already holds the shift, control and alt numbers the game reads from the key state. So I add Escape there as 0x01, next to Enter and the first digit key, and include that header here. The local constant goes away.

I must not reuse the Escape constant that several files compare against engine::gFrameKey. Those places used the literal 27, a character code, not a key-state index. Reading KeyState[27] would test a different key. The value stays 0x01, so the cancel behaviour is unchanged. A test should pin this down: setting the high bit at index 0x01 raises the cancel, and setting it at 27 alone does not. The right button should still cancel as before.